The "Limpiar" command empties the page's row boxes, but the cut-and-stack pile settings from the Herramientas menu stay as they were. The next job can then still print in piles, or keep the rows locked, even though the user cleared everything. Clearing should also put the pile settings back to their defaults.

Right now frmPrincipal::Limpiar_Click hands BulkEdit::Limpiar a callback that sets each named QLineEdit's text and does nothing else. The pile dialog, m_pilas, keeps its own state: its checkbox, its from, to and depth boxes, the read-only locks on the desde/hasta rows, and the lblPilas label. Limpiar knows nothing about any of these. m_pilas already has reset(), which restores the Piles defaults and calls refresh(), so that is the call to make. I only want it when a clear really happens. BulkEdit::Limpiar probably asks for confirmation first, so I set a flag inside the callback and call reset() afterwards only if the flag got set.

An edge case: if the user cancels, nothing gets written and the piles stay as they were. I need to include frmPilas.h here. A test should turn piles on, run Limpiar and confirm, then check that the rows are editable again and lblPilas is hidden. A cancelled Limpiar should leave the piles untouched.